When an EPUB carries more image data than the resource and archive limits allow, the report says the images past the limit keep their in-archive paths. A damaged picture is described the same way. Readers end up with raw archive paths in their output, which is useless and confusing. A picture that cannot be published should instead appear as its description, as text in its place. The reports should say that.

Today the EPUB reports file holds `epubMediaLimitReport` and its `kMediaLimitDirections`. That report says images past the limit keep their in-archive paths and asks the user to rerun with `--limit max_resources=N` or `max_resource_bytes=N`. `epubDamagedImageReport` likewise says the places of damaged pictures keep the in-archive paths. The reader is moving to register images as the HTML reader meets them. Its header comment says this is so that an image the book cannot publish is written as its description. It also tracks refused images in a `RefusedMedia` that is meant to feed a report giving the limits that take them all. With that, the per-format media-limit report is dead, and its wording is wrong. I am removing it and its directions, and the ODT, PPTX and DOCX counterparts go too. I am not rewording it, because the limit message probably now comes from a shared place that can name the exact limits needed.

The damaged-image consequence has to change in all four formats to say "its description is kept as text in its place" (in EPUB, "their descriptions are kept as text in their places"), so the outputs read alike. I still need to check that nothing else references `epubMediaLimitReport` and that any expected-output fixtures are updated. A test should pin two cases. A book over `max_resources` should emit the description text and not a path. A corrupt image should produce the reworded damaged-image report.